Importing a goods JSON file can quietly bring back goods that were deleted on the server. The known goods are loaded without deleted items. So an entry that carries a deleted item's Id matches nothing and is saved as a new item under that Id, which revives the deleted item with the file's fields. This happens both in a manual import from the goods tab and in the automatic folder import. Such entries should be refused, each with a message naming the line, the item and its Id. The other entries should still be accepted. If the check cannot be made, automatic import should leave the file for a later attempt rather than save anything.

Today readJson matches each entry against the known goods by Id, or by barcode when the Id is empty. An entry whose non-empty Id matches nothing ends with matched at -1 and goes into ready as a new record. The known list is loaded without deleted goods. The auto-import reads the whole catalog with getGoods, and the tab uses its rows. So a deleted item's Id always looks unknown, and saving the entry recreates the item on the server. The reader cannot tell "new" from "deleted" locally, so the server has to be asked.

While reading, I will collect the unknown Ids together with their 1-based entry numbers in GoodsReading. A separate static refuseDeleted(reading, dao) then asks dao->getGoodsByIds once with the deduplicated Ids. It drops ready goods whose Id comes back deleted, and adds one message per offending entry using the found item's name. I keep this out of readJson so readJson stays free of Dao. Each caller runs it after reading. If nothing is unknown or nothing is ready, it returns true without a query. If the query errors, it clears ready, reports the error in the messages, and returns false. GoodsAutoImport then renames the file back for a later tick, sharing that path with the existing getGoods failure through a small lambda. ModelGoods::loadImportFile calls it and ignores the result, since the messages already carry the failure. The summary line is appended only when the messages were empty before, because otherwise readJson has probably already written one. This needs checking against appendSummary.

Tests should pin down several things. The tab import gives exactly one "find" and no "save". It produces the exact per-line message followed by the summary, with 4 read and 3 ready. For auto-import, the file is kept as failed, and the deleted item stays deleted with its old name and price.